Replacing the target at the end of a copy is slow under Wine. The rename through MoveFileExW opens the file a second time and looks up the target, and that is about half of what the rename costs. The final step should be cheaper. Failures must still return the same error codes and leave the existing target untouched.

ReplaceWithTemp currently finishes every copy by calling MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary file over the target. It does this twice when a stale listing produced ERROR_ACCESS_DENIED. Under Wine, MoveFileExW reopens the temp file and looks up the target, which is costly. I can open the temp file myself with DELETE access and rename it through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. If opening or renaming fails for any reason, I fall back to MoveFileExW, so the error that GetLastError reports afterwards is always that call's error. The existing retry logic and attribute restoring keep working unchanged. The FILE_RENAME_INFO buffer needs the name length in bytes, not counting the terminator, but I allocate and copy the terminator as well.

The risky cases are targets that the handle rename might treat differently: a target held open by another process, and a target that is actually a directory. Both must fail, and the existing file must remain afterwards. The tests should pin these down. With the target locked open, I accept either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since which code comes back may vary. A directory named like the target must give ERROR_ACCESS_DENIED and must still be a directory afterwards. The old contents, attributes and folder listing must also stay as they were.